Every statement a connection runs is translated from scratch, even when the same text comes again and nothing it touches has changed. Reusing earlier translations would save that work, but only if statements keep behaving exactly as they do now. A reused translation must never act on a table as it used to be: not after a rolled-back change of the connection's own followed by another connection's change, not after a #temp table is altered or remade in a later session on a pooled connection, and not after IDENTITY_INSERT is switched on or off.

The session test already checks that a connection keeps its schema version while nothing can have moved it, and that statements see changes made by another connection, by the connection itself inside a transaction and after its rollback, and by a #temp table remade with other columns. I now want translations of repeated statements reused. That brings dangers the existing cases do not reach, so the test's opening comment has to say that translations are kept too, and the test needs cases aimed at each weak spot.

The first is the version itself. If a translation is probably keyed on a schema version number, a rollback of the connection's own ALTER takes that number back. Another connection's ALTER can then bring the same number with other columns. I will create u with a single int, add c inside a transaction and insert (1, 2), roll back, and have the other connection add an nvarchar(5) column e. The same insert then has to land its second value in e, so SELECT e gives "2". A translation reused on the number alone would still aim at c.

The second is #temp tables, which are per session and probably do not move any shared version. After #y (a int) takes a one-value insert, adding column b has to make that same text fail. A fresh connection from the pool starts a new session. There #y is made again, once with one column and once with two, and the one-value insert must succeed only for the one-column shape. So the key has to take in the temp table's current definition, and no cached entry may survive from the earlier session.

The third is session state that is not schema at all. With IDENTITY_INSERT off, an explicit id must fail with native error 544. It must succeed while the setting is on and fail with 544 again once it is off, so that setting belongs in what a cached translation depends on. I still need to check which other SET options change a translation and whether they also belong in the key. The cache itself and its key live elsewhere. These cases pin down correctness only, not whether anything is actually reused.